The shared program pictures (stone and icon lists, the window icon, the hand cursors) should belong to the code that owns the windows. They should be made only while the QGuiApplication exists, given to each window, and released with the windows rather than left lying around until program exit.

Right now stonePictures() and iconPictures() hand out const references, which probably point at function-local statics. programIcon() and handCursor() are free functions that every window and widget calls itself: identifyWindow, LinkLabel, PictureBox::makeClickable, frmNagScreen2's Check1. If those caches are statics, their pixmaps, icons and cursors live past the QGuiApplication and are torn down during static destruction, when the GUI is already gone. Even if they are not, each widget reaches for global state on its own, and the picture lifetime is not tied to any owner. I will make the image lists return by value, since QPixmap-backed lists are probably implicitly shared and cheap to copy. frmMain then holds IMGKanji as a value, not a reference. The icon and both cursors move into a SharedPictures object that the window owner builds once, after the application exists.

Widgets then take a const QCursor& or QIcon& instead of the HandCursor enum. So addLink, LinkLabel, makeClickable and identifyWindow change signature. frmAbout, frmNagScreen2 and frmMain take the SharedPictures in their constructors, and every other caller still needs a look. SharedPictures must outlive the construction of every window it is handed to, because the widgets only hold references during construction. setCursor and setWindowIcon copy, but the ordering at the owner still matters. A test should check that each window's icon carries the sizes from 16 to 256, that Shaded and Plain give distinct cursors on the right widgets, and that building and destroying windows before the application quits leaves no picture behind.